The tab-group lists in the MDI client area are typed as holding plain CObject pointers, even though they only ever hold CKGPTabWnd groups. Every read has to cast back by hand. I want the lists to carry the group type themselves, so the compiler enforces what goes in and comes out.

Right now m_lstTabbedGroups and m_lstRemovedTabbedGroups are declared with CObject* as the element type. A comment on m_lstTabbedGroups says it holds CKGPTabWnd* in layout order. So Groups(), EnableMDITabbedGroups, UpdateMDITabbedGroups, OnMDIDestroy, ApplyArrangement and the drag handlers OnGetDragBounds and OnDragComplete all wrap GetAt, GetNext or GetHead in a static_cast. Nothing checks those casts. If a wrong object ever got into the list, it would be read as a tab window without complaint. I'm changing the element parameter of COwningPtrList to CKGPTabWnd* so the accessors return the right type, and then dropping each cast, including the two in the drag handlers.

One consequence is in IsMemberOfMDITabGroup. It takes a CWnd* and passes it to Find, which will no longer accept it. Casting it down with static_cast would just reintroduce the same blind trust. Instead I'll use DYNAMIC_DOWNCAST to CKGPTabWnd and treat a null result as "not a member". That keeps the old answer for a null argument, and for any window that isn't a tab group it returns false, as before. I still need to check that COwningPtrList compiles and frees its elements correctly with the narrower element type. Tests should cover a few things. IsMemberOfMDITabGroup should return false for null and for an ordinary child window, and true for a real group. Drag bounds and drag completion should still find the next group.